The benchmark summary cannot say how much of the input path's cost is the bridge's own work. Today it estimates that share by taking the full path's per-line time and subtracting the separately measured simulated submit. The two numbers come from different runs with different conditions, so the difference is unreliable. I want the bridge's own work, with the pads already ready and before the simulated bus is involved, measured directly on the same eight-player chunk. The summary should then report it against the simdjson parse baseline as a median ratio.

Right now BM_InputPath feeds a chunk of one input line per player through a ready bridge and counts kPlayerCount lines per iteration. In main, the "medians" line prints the varying-parse ratio next to a figure in nanoseconds, computed as the path's per-line time minus reporter.NsPerLine("BM_SimulatedSubmit"). That subtraction assumes the two costs simply add. They are measured in separate benchmarks, each with its own noise and cache state. The result can come out skewed, or even negative, and nothing checks it.

I'd rather measure that share directly. The new benchmark mirrors BM_InputPath. It gets bench::ReadyBridge() and skips with an error if set-up didn't produce eight pads. It builds the same chunk from bench::InputLine for every player, feeds it in the loop, and calls CountLines the same way. The per-line numbers then compare like for like. The case it's meant to capture is the one where the pads are ready, so AcceptReport only stores the report and no tick reaches the simulation's bus. I still need to look at bench::Feed and the bridge to confirm that feeding alone really doesn't trigger a tick. If it does, the benchmark measures the wrong thing.

Once the new benchmark exists, the summary uses ratio("BM_InputNoTick", "BM_ParseSimdjson", false), the median form, in place of the subtraction. The format string changes from a ns figure to a two-decimal ratio labelled "path without the tick/simdjson". The benchmark also has to be registered with BENCHMARK next to BM_InputPath, or ratio will look up a name that never ran. BM_SimulatedSubmit stays registered because it's still useful on its own. The `path` variable keeps its other uses in the speed line. Anything that checks the result should confirm the new name appears in the results and the ratio comes out finite and positive.